When the client runs without a display, connecting through the ADO driver with login prompting on still tries to show the login dialog before anything else, and nobody is there to fill it in. Without a display, the connection should first use the user and password already in the connection string. If that fails and the retry's prompt is cancelled, the driver's original error must still be reported.

Today `OpenConnection` has two paths. If `Conn().LoginPrompt` is set, it opens with the prompt right away. Otherwise it opens without the prompt, and on any `std::exception` it turns the prompt on and opens again. In a headless run the first path goes straight to a dialog no one can answer. I will make it skip that path when `headless::NoDisplay()` is true, clear `LoginPrompt`, and let the try-then-prompt path handle it. The rest of the program is already gaining headless guards the same way. Forcing `LoginPrompt` to false also covers the case where it was on.

The second open is the weak spot. If it throws `ELoginCancelled`, which probably happens when no display can show the prompt, the caller sees only "cancelled" and loses why the first connect failed. So I will keep `first.what()` and rethrow as `EADOError`, joining the driver message and the cancellation message with "\r\n". I catch only `ELoginCancelled` there, so other errors from the retry pass through unchanged. Tests should check three things. First, that a headless open with correct credentials never prompts. Second, that a failing headless open whose prompt is cancelled reports both messages. Third, that opening with a display and `LoginPrompt` set still prompts first.